The slow-front and fast-front pages, and the fast-front tabs, each keep their own hand-written record of what their committed results were calculated from. The record covers the representative overvoltages Urp and the arrester. Each page has its own withdraw-if-stale code, and the stage wires them together by hand through callbacks and cross-page pointers. The TOV page already relies on the program-wide dependency rule. These pages should do the same, so stale results are withdrawn consistently and in one place. That includes results whose inputs depend on which calculation option is chosen.

Today CwSlowFrontPage stores an optional Sources (the four Urp texts and ups) for both committedFrom_ and tabsOpenedWith_. It compares committedFrom_ in WithdrawIfStale, and CALCULATE compares tabsOpenedWith_ and calls a withdrawTabResults_ callback that the Stage constructor sets to slowFrontTabs_->WithdrawResults(). It also holds a raw pointer to CwFastFrontPage, so it can withdraw that page's stale values on the way there. CwFastFrontPage and CwFastFrontTabs each keep their own CwFastFrontSource records with a Stands check. This is three separate staleness mechanisms, ordered by hand. CwTovPage, meanwhile, just declares rows to frame::DependencyRule through Dependencies().

The plan is to give all four classes a static Dependencies() and list them in Stage::Dependencies(). Then I can delete the Sources struct, the records, WithdrawIfStale, OnStaleTabResults, AttachFastFrontPage and the tabs reference in CwFastFrontPage. CwTovPage no longer needs the slow-front page either. One obstacle is that a fast-front tab result comes from Urp when Kcd = 1 but from the arrester's Upl under the statistical method. A single row per result cannot express that. So Dependency gets a `when` option ref. byResult_ becomes a vector of rows per result, and Chosen() checks that the option's control is set. A row with an empty `when` always applies. The alternative was to keep per-page source tracking for the option-dependent cases, but that leaves the same split I want to remove. The Faults() check now flags a result declared twice for one option, not twice overall. An entered value marks every row of that result as written by a person.

Still to do: define the Dependencies() tables in the .cpp files with the right option refs, and remove the callers of the deleted methods in routes and the TOV page. Tests should pin down four things. Changing a Urp after a slow-front commit clears the committed values. Changing the arrester clears a statistical fast-front result but not a deterministic one. An entered value is never withdrawn. Faults() stays empty for the new rows.